The serial-port open-failure descriptions are fixed English text. They therefore cannot follow the user's chosen language, and that text gets built into other messages shown to users, for example "cannot open <path>: ...". These descriptions should be translatable in the same way the surrounding error messages are being made translatable. Otherwise a localized error line ends up with an English fragment inside it.

Right now describeOpenFailure returns a const char* string literal for each SerialTransport::OpenFailure value. Other and the fall-through after the switch both give "the port cannot be opened". Callers concatenate the result into larger messages. ScriptInstrument::open does this for its "why" text, and openSerialTarget in the control tool does it through SCOPECTL_TR. The message around the description is becoming translatable, so the description has to be translatable as well. I'll wrap each text in SCOPE_TR with the "SerialTransport" context, matching how the neighbouring files use contexts. The source strings will be the Chinese forms, the same convention the other SCOPE_TR messages follow.

A translated lookup probably yields a std::string and not a static literal. So the return type changes to std::string, and the header declaration changes with it. Callers already add the result to std::string or pass it in a formatText argument list, so those sites should still compile. Any other caller that stores the pointer still needs a check. I'll let Other break out of the switch so the default text exists in one place only. A test should pin down that every enum value, including Other and an out-of-range value, returns a non-empty string, and that Other and the fallback return the same text.